The helper that runs a procedure window and deletes it afterwards, unless the window deletes itself on close, is private to the birthdays screens. Other browse and form procedures need exactly the same behaviour. It should live in one shared place so every caller runs windows the same way.

Right now this file has its own runWindow in an anonymous namespace inside matriz. It calls w->run(), then deletes the window only when Qt::WA_DeleteOnClose is not set. The comment says why: a modal window belongs to the call, while a window started inside the frame deletes itself. ABMCUMPLES and UPDATECUMPLES both use it. Other procedures built on BrowseLogic and FormLogic will probably need the same ownership rule. That is more likely now that BrowseLogic can own a parameterised declaration and carry a child list. Copying the helper into each file would let the rule drift.

So I am moving it into sh::browse and calling sh::browse::runWindow from both procedures. The header and source for that namespace need the declaration and definition, and I still need to check they include the ProcedureWindow header. The behaviour must stay identical, with no double delete and no leak for either attribute state. A test should run a modal window and check it is deleted. It should also check that a window with WA_DeleteOnClose set is not deleted a second time.